In the menus, the pad's A button should press the selected button and answer dialogs, the way the game's own overlays confirm. Today B does it instead, because the UI framework accepts on a different bit. A must confirm in the UI, and code that reads the live pad must still see B as B.

Right now BasicUi_UpdateEnvironment starts each frame by copying allInput.buttons and allInput.edges straight into basicUiInput. The framework presses and accepts on bit 2 of its copy, which is the game's B. The game confirms with A (bit 4) and goes back with B. So in the menus B presses buttons and answers dialogs, and A does nothing. I don't want to move the framework's accept bit, since that spreads into every widget and dialog. Instead I'll swap the A and B bits only when building the UI's copy, in one small helper applied to both buttons and edges. allInput stays untouched, so triggers that read the live state, like a page's way back on B, still see the real pad.

The frame test in this file needs updating. With A held on the live pad, the UI copy shows B pressed and A free, while allInput.buttons still equals kButtonA and basicUiInput.x still equals 0.5f. The gallery tests that script "B" to press buttons and answer pad dialogs must switch to "A". That includes the dialog that opens while the accept button is still held.